The CSV format parsers, the Siloveda one among them, report their outcome as a bare integer. 0 means parsed, 1 means faulty data, 2 means no data found, and at least one parser returns -1 for "not this format". Callers have to know these magic numbers, and nothing stops a caller from mixing them up or comparing against the wrong value. The outcome should be expressed with named, type-checked values that are shared by every format parser. The existing meaning of each case and the error texts should stay exactly as they are.

Right now parseSilovedaCsv returns 1 in several places: when the header has fewer than 6 fields, when a data line has fewer than 6 fields, when a timestamp fails to parse, and when a record-level failure sets the failed flag. It returns 2 when no records were appended since the parser started, and 0 on success. The siblings follow the same convention. parseSimpleCsv3, parseFroeschlCsv, parsePvssCsv, parseMsWetterdatenCsv and parsePirelPortalDataRowsCsv all use it, and the Pirel parser also uses -1 to mean "not this format". These numbers are a convention that nothing enforces, so the shared return type should carry them as a scoped enum with the values Parsed, Faulty, NoData and NotThisFormat.

I am choosing a scoped enum over named int constants because a scoped enum stops silent conversions. That way every caller that switches on or compares the result has to be updated, and the compiler will point each one out. This parser's change is purely mechanical, and the error texts and the conditions that trigger each outcome stay untouched. One related case is parsePvssCsv. It keeps a running result variable and checks it with == 1, so that variable and that comparison need the enum too. In parseFroeschlCsv, the early exit after stopAfterLine still returns Faulty, which keeps its existing meaning.

Beyond the parsers, the enum has to be declared in the shared parser header. Every declaration and dispatcher that calls these functions, and any code that stored the int, probably needs adjusting. Tests should pin each outcome for this parser: a short header gives Faulty with "Not enough fields", a bad timestamp gives Faulty, input with no rows gives NoData with "No data found", and a valid file gives Parsed.